The fuzz harness that lays out a recorder's root and checks what Start leaves behind still runs on its own scratch-folder type, separate from the folder helper the device tests now share. It should use that shared helper so both work the same way. Two things go wrong today. On a file system that keeps no user attributes, hiding a file aborts the whole layout when it should carry on without hidden files. And when a file the checks expect is gone, or a folder sits under its name, the checks crash on the read. They should report that as a failed expectation instead.

Today `LayOut`, `Saboteur`, `CheckNothingLeftBehind` and `CheckNothingLost` all take a `ScratchFolder`. That type has a `Reset(name, bytes)` that clears the folder and writes one file. Its `SetReadOnly(name)` takes no flag. The harness sets hidden bits through `SetDosBits` with its own local `kHiddenBit = 0x2`. I want these to take the shared `support::DeviceFolder`, the same helper the device tests now use through `support`. That way the fuzz layouts and the unit tests exercise one implementation of writing, attributes and listing. The other fuzz file that checks settings moves in step: `CheckUntouched` takes the shared type, and `CheckSettingsFile` replaces `Reset` with `Empty` then `Write`.

The shared helper has no `Reset`, so each layout starts with `Empty()` and then writes the settings file. I keep the helper's API and do not add a convenience back, because a single combined call is what the shared type deliberately leaves out. `SetReadOnly` takes an explicit `true` there. I drop the local constant in favour of `support::kHiddenBit`, so the bit value lives in one place.

Attributes are the awkward edge. On a file system without user attributes, `SetDosBits` probably throws `std::runtime_error`. As things stand, that kills the `kIniBesideOldFiles`, `kHiddenSystemBak` and `kHiddenReadOnlyIni` layouts outright. The layout is still meaningful without the hidden bit: the files are there, and the read-only bit is set separately. So I wrap hiding in a small `Hide` that swallows that error. I catch only `std::runtime_error`, not everything, so a different kind of failure still surfaces. The comment points readers to the scratch's `keeps_attributes`, so checks that look at hidden bits can know whether to expect them. I need to confirm that member exists on `Scratch` and is what `CheckFinished` consults before asserting on `DosBits`. Read-only is not wrapped, since those layouts depend on it actually holding.

The reads in the checks are the second problem. `CheckNothingLeftBehind` compares `folder.Read(name)` against what was laid. `CheckFinished` reads the .bak and the clock file directly. If Start removed one of those, or the `kClockFileFolder` layout left a directory under the clock name, the read throws. A harness crash is worse than a named failure. I add `FileBytes`, which returns `std::nullopt` unless `IsFile` holds and otherwise returns the bytes. The optional compares unequal to the expected bytes, so `CheckNothingLeftBehind` reports "a file the program did not write is left as it was" with the name. In `CheckFinished` I use `value_or("")`, so a missing .bak or clock file shows up as an empty quoted value against the expected line. That still fails, and says why.

`CheckNothingLost` only changes its parameter type and gets re-wrapped. It still reads the settings line through `device::FileSystem(folder.root())`, so it needs `root()` from the shared helper. `Names`, `IsFile` and `DosBits` are used the same way as before and should exist there too. I should verify that `Names()` lists in the same sorted order the old type did, since listings go into failure messages.

A test should pin two cases. One is a layout that hides a file on a folder where attributes cannot be set, and it should still complete. The other is a Start that leaves a directory, or nothing, where the clock file or .bak belongs, and it should produce the named failure messages rather than an exception escaping the harness.